The EQR chart builds its class labels by hand in three places. The series legend, the band legend and the hover text for a sample each index the class-name list themselves. Each place has its own guard: the list must hold at least five names, and the class code must be in range. The boundary tooltip keeps its own private list of the four boundary names. Other output code, such as the results tables, is moving to one shared way of naming classes and boundaries. The chart should name them the same way everywhere, so labels cannot drift apart between views.

Today `EqrChartView` checks `classNames_.size() >= 5` before it indexes `classNames_[k - 1]`. It does this in `addBands` and `addMarks`, and in `markText`, which also requires `m.classCode > 0`. If the check fails, the legend gets an empty string, or in `markText` the fixed text "no class". `bandText` holds a static array `kNames` with "High/Good" through "Poor/Bad" and reads it by index 0 to 3. None of this is wrong on its own. It is duplicated, though, and the duplicates differ slightly: the results tables accept any code up to `names.size()`, while the chart demands all five names.

The tables file already calls a shared `classNameOf(names, code)`, which returns an empty string when there is no name. The engine's class-boundary code now has `boundaryName(k)`, which returns an empty string outside 0 to 3. I'll use both here, so the chart and the tables read names by the same rule. `classNameOf` probably lives behind `app/CPbtApp.h`, since the tables file includes that header for the same purpose, so I'll include it too. `boundaryName` comes from `engine/ClassBoundaries.h`. I won't keep a local helper in the view, because that would just bring the drift back.

For `markText`, I'll call `classNameOf` once. If it returns an empty string, the text stays "no class", so a sample with class code 0 reads as before. One behaviour may change: a name list shorter than five entries used to blank every name. Now each lookup probably succeeds or fails per code, depending on how `classNameOf` bounds the index. That seems the better rule. The legend strings keep their forms, the class name alone for marks and the name plus " band" for bands. The boundary loop still runs `k` from 0 to 3 and prints each name next to `twoDecimals` of that band value.

A test should pin down several things. The legend names for classes 1 to 5 should match the configured names. A sample without a class, or with code 0, should read "no class". The boundary tooltip should list "High/Good", "Good/Moderate", "Moderate/Poor" and "Poor/Bad" in that order. An empty name list should give empty legend labels and "no class" hover text.